Loading a program from a HEX file in the run/target code has two weaknesses. A HEX file saved by an editor that writes UTF-8 with a byte order mark is not recognised as HEX, because the first character is not ':'. The loader also reads whatever path it is given with no limit, so an oversized or unusual file (a huge file, a directory, a device) can stall the load or eat memory. Such files should be recognised or rejected with a clear, specific message, as the other tools that read user files now do.

Today Sniff opens the file, skips whitespace and decides Hex or Cod from the first non-blank character being ':'. A UTF-8 BOM puts three bytes ahead of that colon, so the file falls through to the debug-file path and fails confusingly. I will read the first three bytes and, when they are not exactly EF BB BF (or the read comes up short), clear the stream and seek back to the start. That way a short file or one without a mark is sniffed as before. The parser that then reads the records may also need to cope with the mark. The command-file parser strips it from its first line, but whether LoadDisAsmHex does the same still needs a look.

LoadHex opens an ifstream directly and later checks in.bad() for read errors. Other readers in the project are moving to the shared ReadUserFile helper, which returns a status plus the data and enforces a size cap. UserFileProblem turns that status into a message. I will do the same here with an 8 MB cap, matching the other HEX readers, since a full 64K image is well under 200 KB. The text is then parsed from an istringstream, so the in.bad() check becomes meaningless and goes away. Read errors are now reported through the status instead. Missing files still fail, but with the helper's wording rather than kCannotRead. I should check that nothing else in this file still needs kCannotRead.

Tests should cover several cases. A BOM-prefixed HEX file must be sniffed as Hex. A file shorter than three bytes must still sniff correctly. A file over the limit must fail with the size message. A normal HEX file must load the same words as before.